Printed output from text mode is stored as OEM code-page bytes. The print preview turns those bytes into characters with its own separate iconv lookup, while ANSI text goes through the shared code-page module. OEM bytes should be read back through that same shared conversion, so that box drawing and national letters come out the same way everywhere.

Right now the code-page module only has UnicodeFromAnsi. It maps each byte through DecodedPage for SystemCodePages().Ansi and uses '?' for bytes that have no mapping. The preview code has OemCharacters(), which builds its own per-page table with iconv into UTF-16LE, and it keeps a std::map cache. That is a second decoder with its own rules, for example a single char16_t per byte. I move the body of UnicodeFromAnsi into a helper in an anonymous namespace that takes a code page. UnicodeFromAnsi and a new UnicodeFromOem then both call it, passing Ansi and Oem. This way OEM decoding uses the same DecodedPage tables instead of another iconv path.

The header needs the declaration. The preview's finish lambda becomes a single choice between the two calls, and the iconv, array and map includes can be dropped there. A test should set the pair to 1251/866 and check that UnicodeFromOem maps A9 to the letter й and C4 to a box-drawing line. The test should then restore the previous pages.